Adding statements to the SQL history is slow when several arrive within the same second. Each entry needs a unique timestamp, so today every extra statement in that second blocks until the clock ticks over. A batch of statements can then hold things up for about a second each. Stamps should stay unique, including against entries written by another instance sharing the file, but adding an entry should never wait on the real clock.

Today HistoryLog::add formats the clock as "yy/MM/dd HH:mm:ss". While hasStamp finds that stamp already in the log, it calls wait_ and reads the clock again. By default wait_ sleeps 20 ms with QThread::msleep, and a window can swap in a hook that lets its events run. The loop only ends once the real second changes, so each colliding statement costs up to a second. The wait exists only to get a fresh stamp. I can get one directly by taking the clock once and stepping the QDateTime forward with addSecs(1) until the formatted stamp is free. That removes the wait hook, its setter, the member and the QThread include entirely. The alternative of a shorter sleep would still tie batch speed to wall time.

The edge cases are two existing entries sharing a stamp (two instances in one second, both kept by read) and runs of taken seconds. Stepping forward skips them all. The stamps may then run ahead of real time, which is acceptable for ordering. The tests' FakeClock no longer needs a wait hook or a waits counter. In the first test it should pin that a second statement in a taken second gets 09:05:01 while the fake clock stays put. In the shared-file test it should pin that an add moves past both equal stamps. The header comments on add and setClock need rewording too.